When a keyboard user tabs onto the link in the About dialog, nothing shows that it has focus. It should be drawn with the desktop's usual focus frame, like other focusable controls, so that keyboard and screen-reader users can see where they are before pressing Space or Return.

The About dialog test already covers the keyboard path. Focus starts on cmdOK, Tab moves it to the link, and then Space and Return each open Address through the shell, and shell.calls ends up holding it three times. The link takes focus and activates, but its painting probably ignores focus state, so there is no visible cue. I think the right fix is to have the link draw the style's own focus frame through the current style rather than a hand-coloured outline. That way it matches whatever desktop style is active. That part is in the widget's paint code and still needs a look.

For the test, I want something that doesn't depend on style details. I grab the link's image while it is unfocused, press Tab, and grab it again. Then I count the pixels in row 0 that changed. A frame runs along the top edge, so more than half the width should differ. Checking only row 0 keeps the test clear of text rendering and hover effects.